The snapshot recall tests need a lighter way to state which keys a test slot file should override. Today `writeSlot` takes a `juce::StringPairArray`, so the test for stored outputs, targets and missing keys defines its own local lambda. That lambda only turns a brace list of key/value pairs into that array, and every call has to be wrapped in it. I want callers to pass overrides directly as a brace list of string pairs. Each entry should replace or add that key in the slot file, and the written files should stay the same as now. That keeps the test cases short and readable.

At present `writeSlot` builds a `TalvoSnapShotParameter` with the default stored levels, converts it with `SnapshotFile::keyValues` into a key/value collection, and removes the keys in `drop`. It then calls `addArray` with a `juce::StringPairArray` of extra keys before writing the XML to the slot file. The `StoredOutputsTargetsAndMissingKeys` test cannot pass a plain brace list, because `StringPairArray` has no constructor from one. So it declares a `set` lambda that loops over an `initializer_list` of `const char*` pairs, fills a `StringPairArray`, and returns it. Every `writeSlot` call there is wrapped as `set ({ ... })`, which adds noise without saying anything.

The simplest fix is to have `writeSlot` take the `std::initializer_list<std::pair<const char*, const char*>>` itself. It would loop over the pairs and call `p.set (key, value)` on the key/value collection, and the lambda goes away. I could instead keep the `StringPairArray` parameter and move the lambda to namespace scope as a helper. That still forces the wrapper at each call site, so I'd rather let the function accept what callers actually write. A default of `{}` keeps the calls that pass only a slot, or a slot and a drop list, compiling unchanged.

Replacing `addArray` with per-key `set` is fine. `set` overwrites an existing key, which is what these overrides are for, such as putting `volOut2` to "0" or "-inf" over the stored -6. I expect `addArray` does the same for matching keys, but that is worth a quick check. The `drop` handling and the file writing stay as they are. One edge case is a call that both drops and sets the same key. The drop runs first and the set re-adds the key, as today. No call here does that.

Other callers of `writeSlot` in this file probably pass only `drop`, or nothing, but I'll check for any that build a `StringPairArray` by hand. The assertions stay the same. The test still pins down target selection, the 0 dB output level, the -90 dB fallback when Out 1 is missing, and that nan or inf values produce no bad bytes. Getting the same results confirms the written files did not change.